Previews can only be written as MP3. The hidden temporary file beside a preview, and the pieces in the private work folder that get joined, always end in ".mp3", and SoX chooses the format from that ending. Previews in other output formats need these working files to carry the ending of the format actually being written.

Today this header documents a temporary output file named ".lumbrisk-XXXXXX.mp3". WorkFolder::piecePath(int number) returns "<folder>/0001.mp3"-style names. Both are fixed to MP3. Because SoX takes the format from the file ending, writing any other format through these files would produce an MP3 under the wrong name, or the rename would put mismatched content in place.

I am giving piecePath an OutputFormat parameter and building the name from format.extension(). I am not adding a separate suffix string, because the format object already knows its ending and the other callers are moving to it too. TemporaryOutput gets its ending from the final path, so the header comment should say the temporary file ends as the final path does. The template in Leftovers becomes a function of the format. The leftover sweep then has to match the temporary-file names of every format, not only .mp3, or leftovers of other formats would never be removed. The preview joiner still passes OutputFormat::Mp3(), and the preview search looks for files of all formats. A test should check that piecePath(1, Mp3) still gives 0001.mp3, that another format gives its own ending, and that the sweep removes an unlocked leftover of a non-MP3 format.